The test that checks a failed IniFile save leaves the old file intact lowers the process-wide file size limit and ignores SIGXFSZ in the test process itself. Anything else that writes at the same moment is also limited, and the state may not be fully restored. The test should confine the limit to the save under test, so that no other part of the test run is affected.

Right now FailedSaveLeavesTheOldFileWhole saves the old RLIMIT_FSIZE and sets a 64-byte limit with SIG_IGN on SIGXFSZ. It calls ini.save(), then restores the limit and the previous handler. During that window the limit applies to the whole test process. Any other thread writing output, such as gtest itself or logging, can fail or be cut short. If save() throws, the restore never runs. Adding RAII guards would fix the exception path but not the process-wide scope. So I'll fork and apply the limit and the signal setting only in the child.

The child ignores SIGXFSZ, lowers the limit and runs ini.save(). It reports the result with _exit, not exit, so no gtest or static destructors run in the forked copy. The parent waits with waitpid and treats the save as having succeeded unless the child exited normally with status 0. A crash or signal in the child therefore fails EXPECT_FALSE instead of passing silently. The existing checks stay in the parent: the file still holds exactly its old contents, and the directory still has only one entry, so no temp file is left behind.